The timesheet screen shows only the picked day. To learn how much I logged this week I have to click through each day and add the totals myself, and nothing shows which past working days I forgot to fill in. I want to see the current week's days with their hours and a week total, respecting my locale's first day of the week, and to jump to a day with one click. Past weekdays without time, counted from my first entry, should stand out in the calendar without relying on colour alone. Keyboard and screen-reader users need the same access.

Right now `showDay` sets the frame's title, fills the list and the day total through `fillTimeList`, and re-sorts. The calendar bolds its page's days from `daysWithTimes`, which returns a plain set of dates from a `SELECT DISTINCT`, and `showBoldDays` runs again on every page change. Nothing looks across a week, and nothing notices an empty past weekday. Both gaps need new behaviour in the screen and new questions in `timesheetCode`, so the tests have to cover both.

For the week I put a strip of seven day buttons and a week total between the calendar row and the `fraTimesheet` frame, inserted into the screen's existing vertical layout so the frame still fills the height below. `showDay` gets a `reloadWeek` flag and passes the user and day on. Re-querying is only needed when the week changes or the data changes, which is why `refreshDay` passes true. The start of the week comes from the locale's first day, so a C locale gives Monday to Sunday and a US locale gives Sunday to Saturday. The hours come from a new `hoursOfWeek`. It adds each entry's hours as the list formats them instead of the stored floats, so the strip and the day total can never differ by a rounding. The tests expect exactly "1.75 hrs" for 1.5 plus 0.25.

For the missing days I could add a second query for the user's earliest entry. But `daysWithTimes` already runs once per page, so I widen it to one query with a `UNION ALL` row, marked by kind 1, that carries `min(datDate)`. It then returns a struct with the set of dates and the first entry. A pure `missingDays` then walks from the later of the month's first day and the first entry, stops before today or at the month's end, and keeps Monday to Friday days that have no entry. Keeping it pure makes it easy to reason about. The calendar marks those days dark orange (0xA8, 0x4A, 0x00) and underlined, so the mark does not depend on colour. Over such a day the grid's tooltip reads "No time recorded", and elsewhere it falls back to the calendar's own tooltip.

The edge cases the tests should pin down, with Today as Thursday 5 March 2026: a day where only Bob has time still counts as missing for Ann. Today, the future and weekends never count. The first entry's own day is not missing, the next day is, and the day before is not. A February day shown on March's page is not marked. A user with no entries at all has no missing days, even if another user has older entries. The strip must ignore other users and the following week, and the bold marks must stay as they are.

To check the strip I build a helper that renders each button as "caption|hours" and brackets the shown day only when it is both checked and bold, flagging a half highlight with '?'. For the tooltip I send a `QHelpEvent` to the calendar's table viewport at the day's cell. Row 0 holds the weekday names, and the first shown day comes from `timesheetCode::firstShownDay`, which probably lives alongside the list helpers. Clicking a strip day has to move the calendar, `datShownDate`, the list and the frame title together. Clicking it again leaves it shown, and picking a day in another week moves the strip there.

Other checks follow from this. Deleting an entry must update both the strip and the week total, and running the timer must update the week total. A layout test at two window sizes makes sure the strip sits just below the calendar row and above the frame, the frame reaches the bottom and right edges, Exit stays at the right edge, the total sits under the list's right end, and the columns keep the 29:50:20 share of the list's width. The keyboard test gains the seven day buttons, tab-ordered after the calendar and before `btnNewTime`. Each button's accessible name should give the full day caption plus its hours, for example ", 2 hrs" after the caption.